`zev info` cannot open logs whose names contain non-ASCII characters, even when the file exists, so it reports an error for a valid log. It should open any log named on the command line, as the other commands are being made to do, and still report missing files correctly.

Right now runInfo builds its std::ifstream straight from the std::string in arguments.logs, and the "no such file" check calls std::filesystem::exists on that same string. Constructing a path from narrow text probably reads it in the platform's native narrow encoding rather than as the UTF-8 we get from the command line, so a name with non-ASCII characters points at the wrong file. Opening fails, and exists can wrongly answer false. The other commands, and the conversion entry points taking const char*, are moving to one shared text-to-path conversion, platform::pathFromText, and info should use the same one so every command reads a name the same way.

I convert once into a std::filesystem::path named file, then use it both to open the stream and for the exists check, so the two cannot disagree. The error message still prints the original text, which is what the user typed. A test should open a log with a non-ASCII name through info, and check that a missing non-ASCII name still gets "no such file".